When the window the program draws into is destroyed under it (XScreenSaver does this when it stops a hack, an owner may exit, a user may close it) or the X server goes away, the program currently dies inside Xlib's default error handling and reports a failure. It should stop quietly with status 0, as on SIGTERM, and reserve status 1 with one clear line for real X faults. Separately, `--plugin name` without a slash can load a different file than the one checked, and naming a FIFO makes the program hang. The help text should describe both behaviours.

Today `run_x11` leaves Xlib's default error handlers in place. Any protocol error prints Xlib's message and calls exit(), and that runs the libraries' clean-up while the weather worker is still going. The window is most often destroyed from outside: XScreenSaver sends SIGTERM and destroys the hack's window at once. Requests already in flight to that window come back as errors before the DestroyNotify arrives, so the process exits through Xlib. Even when DestroyNotify is read first, it only sets `g_stop`. The shutdown then calls `frame_free` on a picture the server has already freed and `XDestroyWindow` on a dead window. Losing the connection entirely ends the process through the IO error handler in the same way.

I will install my own handlers before `XOpenDisplay`. The protocol handler only records the first `XErrorEvent` and returns. The loop then decides what the error means. If the window no longer exists, the error is just the tail of the destruction. I need a round trip to tell these cases apart, so a small `window_exists` calls `XGetWindowAttributes` under the existing `on_x_error` / `g_x_error` pair and restores the recording handler afterwards. If the window is still there, the error is a real fault: I print one line with the text from `XGetErrorText` and the request and minor codes, and return 1. The IO error handler cannot return, because Xlib would end the process after it, so it calls `end_process(0)`. That function presumably leaves without the libraries' clean-up, and the server has already dropped everything the connection held. Making every X error fatal with my own message would be simpler, but it would turn the normal XScreenSaver stop into a reported failure, which is exactly the problem.

A DestroyNotify for our window now sets a separate `gone` flag and breaks out of event reading. After the loop, if `gone` is set, the frame forgets its window picture through a new `frame_forget_window` in the frame header, so `frame_free` does not name a dead picture, and `XDestroyWindow` is skipped. Errors during this shutdown are only recorded, which covers the window disappearing in the middle of a SIGTERM stop. Two start-up edge cases also change. If a stop arrives while `XOpenDisplay` is connecting, the program was stopped, not refused, so it returns 0. If the later `XGetWindowAttributes` fails on a window that was just made or probed, the window was destroyed as the program started, so it also returns 0 instead of printing an error.

For the plug-in, `dlopen` searches the library path for a name without a slash. So `file_exists` and `plugin_file_ok` check one file while another one, or none, gets loaded. I resolve the given path once, prefixing "./" when there is no slash, and push that resolved path into `tries` so the check and the load see the same file.

`plugin_file_ok` currently opens first and checks the file type afterwards, and opening a FIFO blocks until a writer appears. I will stat the path and refuse anything but a regular file before opening. The open itself gets O_NONBLOCK and O_NOCTTY in case the name is swapped for a FIFO between the stat and the open. The existing fstat check after the open stays in place.

The usage text has to describe both the plug-in rule and the stop on window destruction. Tests should cover these cases: destroying the window from another client, with and without SIGTERM, exits 0 without an Xlib message; killing the X server exits 0; a forced bad request on a live window prints the single line and exits 1; `--plugin name` in the working directory loads that file even when a system library has the same name; a FIFO passed as the plug-in fails promptly with "not a regular file".